The flash driver has two status-polling routines, one for programming and one for erasing. They are near-duplicate copies of the same DQ7/DQ5 loop. The only real difference is that the erase variant sleeps between reads. Keeping two copies in sync is error-prone: a fix to the timeout handling or the extra DQ7 re-read has to be made twice. I want the polling logic to live in one place. Both existing entry points must keep their current names and their exact behaviour, including return values and the reset on timeout.

Today P_FlashDrv_DataPolling and P_FlashDrv_DataPolling_sleep each run the same loop. Each reads the status byte at target and returns 1 once bit7Matches reports that DQ7 equals the data's bit 7. If DQ5 is clear, it keeps looping. If DQ5 is set, it reads once more, because DQ5 and DQ7 can flip together, and returns 1 if DQ7 now matches. Otherwise it calls P_FlashDrv_Reset and returns 0. The sleep variant differs in only one way: it calls usleep(kErasePollSleepUs) after every non-matching read, before the DQ5 check. The comment about the simultaneous change lives in only one copy, which shows how these drift apart.

I'll fold the loop into a single file-local helper in the anonymous namespace. It takes the pause length as a parameter, and a pause of 0 means no sleep at all. I could instead have one public function call the other, or add a boolean flag. A pause parameter is clearer, though, and keeps usleep out of the program path entirely, rather than calling usleep(0). The two public functions become one-line wrappers, so any callers elsewhere need no change. The helper must keep the sleep in the same spot: after a non-matching read and before the DQ5 test. This matters on the timeout path, where the erase poll also sleeps once before the final re-read. The helper calls P_FlashDrv_Reset, which is defined after the anonymous namespace. It probably needs a declaration visible earlier, likely from the header, which I should check.

Tests should pin down three things for both wrappers. First, an immediate DQ7 match returns 1. Second, DQ5 set with a late DQ7 match on the re-read returns 1 and no reset is written. Third, DQ5 set with no match writes 0xF0 to target and returns 0. A fake bus can also confirm that only the erase path sleeps.